Turning the message text limit on or off currently writes the flag into every row of the COMPANY table. Only the first row belongs to the system, though, so any other company rows get overwritten. The setting should change the system's row alone and leave the rest untouched.

Right now storeLimit runs a bare "update company set En_MsgTextLimit=:p1" with no row restriction. Every COMPANY row gets the new value. It then reopens QCompany through DataModule::companySql, which probably reads only the system's row. So the reload looks correct even while other rows are being clobbered. The account settings already treat only the first row as the system's, and they probably go through DataModule::updateCompanySql with the dialect. I'll reuse that helper with the assignment "En_MsgTextLimit=:p1" rather than hand-write a per-dialect "first row" clause here. That keeps the two writers from drifting apart, and the :p1 binding stays as it is.

The existing test only has one COMPANY row, so it would never catch this. I'll extend limitFlagIsStoredAndCopied. It should insert a second row with sms_user 'other' and En_MsgTextLimit 1, then call storeLimit with false. Then it asserts that the 'u' row now holds 0 and the 'other' row still holds 1.